The 0454 check in the movement conference compares a bond's rescission balance with the sum of its account balances. That sum is accumulated as a double and only rounded at the end, so float drift can flag a mismatch that is not real, or hide one. Money totals should be added as whole cents, the same way the calculation, simulation, reports and screens now do, so every total agrees to the cent.

Today `LerVinculos` adds each row's `saldo` into `v.somaSaldo` as a double. `Conferir` then raises code 0454 when `Centavos(v.saldo) != Centavos(v.somaSaldo)`, under these conditions: the caller is one of the two PARTICIPAR callers, `estado` is 0 and `pisComSaldo` is set. The local `Centavos` helper rounds with `llround(v * 100)`. Rounding only the final sum is the weak point. Many two-decimal values summed in binary floating point can land on the wrong side of a half-cent, so the comparison can disagree with what an operator adding cents by hand would get. Across the codebase, totals are moving to a shared cents helper in `store/unTCentavos.h`, and this file should use it too.

I plan to convert each saldo to cents as I accumulate it and keep `somaSaldo` in cents. `Conferir` then converts only `v.saldo` and compares integers. I also drop the file-local `Centavos` so there is one rounding rule, `Dinheiro::ParaCentavos`, rather than a duplicate that could diverge. Changing `somaSaldo` from double to qint64 belongs in the struct declaration in the header. I still need to check for other readers of `somaSaldo` that expect reais. A test should pin down a case where the per-row cents sum equals the saldo but the naive double sum would round differently, so that no 0454 is raised there. It should also check that a real one-cent difference still raises it.